A batch can change many files, and today nothing records what the files held before. If a batch stops on an error, is cancelled or is killed, it cannot be taken back. We want a journal that durably records each file's old bytes, or its absence, before the file is changed, kept per user. On Windows the platform layer has to support this: appending to a growing file and flushing it to disk, creating nested folders, removing files and empty folders, and locating the user's state folder.

The journal code needs a small set of operations from the platform layer, and the Windows file has none of them yet. It needs to append bytes to a file that only grows and know the file's size, since entries record offsets into old.bin. It needs to force those bytes to disk before the batch touches the target. It also needs to build the journals folder with its missing parents, delete old journals, and locate a per-user place to keep them. The shared header declares these with one interface for both systems, so `handle_` is a `std::intptr_t` with -1 meaning closed. On Windows that matches `INVALID_HANDLE_VALUE`, so `IsOpen` works unchanged.

`AppendFile` opens with `CreateFileA` using `FILE_APPEND_DATA`, which makes every write land at the end. `OPEN_ALWAYS` creates the file when it is missing, and `FILE_SHARE_READ` still lets readers look at it. I read the starting size with `GetFileSizeEx` and add to it on each successful `WriteAll`. `Flush` maps to `FlushFileBuffers`. `SyncFolder` simply returns true, because NTFS does not need a separate directory sync the way POSIX does. `MakeFolders` recurses on `FolderPart` with the trailing separator removed. It stops once the parent is three characters or shorter, so it never tries to create a drive root like "C:\". It counts a folder that exists after a failed create as success, which covers a race with another process. `UserStateFolder` uses `LOCALAPPDATA` and falls back to the current directory when the variable is unset or does not fit in `MAX_PATH`.

Tests should check that an `AppendFile` opened on an existing file reports that file's size and that appended bytes land at the end. They should also cover a missing file being created, `MakeFolders` on several missing levels, and `RemoveEmptyFolder` failing on a folder that is not empty.